Co-Simulation slaves are about to become much less strict. Between steps they should answer the Model Exchange reads of states, derivatives, nominals and event indicators. A master should be able to run an event iteration between steps. A terminated instance should still accept new inputs. The bad-call test does not allow any of this: it treats every Model Exchange function on a slave as wrong in every mode, and it expects an "only available for" error. It also never visits a slave in event mode. The test needs to say exactly which other-interface calls each mode still refuses.

Right now a bad call carries a single flag, wrongOnlyOnTheOtherInterface. When it is set, the call is skipped on its own interface and tried on the other one in every mode. The test then demands the text "<function>: only available for Model Exchange/Co-Simulation instances, ignoring call" at fmi2Error. Ten Model Exchange functions are listed this way. Co-Simulation is only driven through modes 0, 1, 6 and 7. warmUp returns early for a slave right after reading output derivatives.

Under the new rules most of that becomes false. A slave should answer the derivative, event-indicator, state and nominal reads, and fmi2CompletedIntegratorStep, in every mode, so those entries go away. A few calls are still refused, but only in certain modes, and the reason depends on the mode. fmi2EnterEventMode makes sense only while stepping. fmi2NewDiscreteStates fails only before the run and after it. fmi2EnterContinuousTimeMode is always refused, because a slave leaves event mode by taking a step. fmi2SetTime is allowed only before initialisation. fmi2SetContinuousStates is refused only in step mode, where the integrator owns the states. A single boolean cannot express any of this, so I am replacing it with a per-mode bit mask. A call is tried on the other interface only in the modes whose bit is set. I thought about one entry per mode instead, but that would multiply the table for no gain. A small constexpr helper builds the masks from a list of mode numbers, and an all-modes constant covers the calls that are always refused. From the other side, fmi2DoStep and fmi2GetRealOutputDerivatives on a Model Exchange instance stay refused everywhere, because that instance has no integrator.

The refusal texts now vary by mode. The step-mode refusal, for example, is a warning about step mode of a Co-Simulation instance. So I am dropping the fixed "only available" check and keeping the general rules: some message at the returned status, a status of warning or worse, and an unchanged state image. When the mask is non-zero, the arguments are good and only the interface-and-mode combination is wrong, so no exact text is given.

Once slaves take these functions, the argument errors in them also apply to a slave: null x, wrong nx, null eventInfo, a NaN time. Those entries become anyInstance, and they then run on both interfaces in all modes.

Co-Simulation needs modes 3 and 5 as well. In drive, mode 3 enters event mode after initialisation. Mode 5 calls fmi2NewDiscreteStates and asserts that no new discrete states are needed. In expectUsable, a slave in mode 3 or 5 proves it is still usable by a DoStep from 0.0 to 0.01, since the step is what leaves the iteration. warmUp stops returning early for slaves, so they also evaluate derivatives and indicators before the state image is taken.

Termination changes too. A terminated slave now takes an input: setting kForce in mode 7 returns fmi2OK and reads back 5.0. Writing a state reference there gets the "may not change … at this stage" warning and leaves the value at 0.0. I am pinning both of those in the parameter test. The header comment needs to say that other-interface calls are wrong only in the modes where they are refused, and the drive comment needs to list the new slave modes.